Every call that returns a Result or Status is followed by the same three lines: call, check for failure, forward the error. The pattern is repeated across the daemon startup, file helpers and notification code. It hides the real logic and invites slips such as using `*lock` after the wrong check. Error propagation should be one short, uniform line, with no change in behaviour.

Right now ensureDaemonRunning holds a `Result<platform::FileLock>` and has to check it twice. `!lock` means the lock call failed, and `!*lock` means another process holds the lock. The retry loop assigns to that same Result, and the end of the function passes `*lock` to startDaemon. Mixing those two meanings of "not" is easy to get wrong. Since the project's TRY and TRY_ASSIGN macros exist, I can unwrap straight into a plain `platform::FileLock` local. After that, `!lock` means only "someone else holds it", and startDaemon takes `lock` directly. The loop needs TRY_ASSIGN to assign to an existing variable, which means move-assigning a FileLock. I need to check that FileLock's move assignment releases any fd it already holds. Here it should be empty at that point anyway.

The same rewrite applies elsewhere. TryLockFile and LockFile become a plain `int fd`. ReplaceFile assigns into `target`, MakeDirectories uses TRY, and ShowNotification uses TRY. Tests should confirm that errors still propagate unchanged, including an open or flock failure. They should also cover the contended-lock path: terminate the daemon, then retry until the lock is taken or the deadline passes.